The history command breaks its reading table with a separate day line every time the date changes. The history output should instead be a plain table with one row per reading and no interleaved day lines, so it reads and parses cleanly as a single table.

Right now `history` walks the period with `visitPeriod` and keeps a running `day` string. Whenever `ReadingLines::dayFormat` of a reading's date differs from the previous one, it calls `table.addLine(day)` before adding `historyRow`. It also keeps a separate `rows` counter just to decide whether to print the "No readings from … to …" message. I want to drop the day tracking and `addLine` entirely and add only the rows. For that to work, each row probably needs to carry enough date information by itself. I still need to look at `historyRow` and `historyTable` to confirm that, and adjust them if they don't.

With no day lines, the `rows` counter is redundant. I can ask the table whether it holds anything through `empty()`. I need to confirm that `TextTable` has `empty()`, or add it. I also need to confirm it ignores any header set up by `historyTable()`, because otherwise an empty period would never print the message. Tests should cover two things. The first is that readings spanning several days produce only reading rows. The second is that an empty period still prints the "No readings" message and returns 0.